The proxy handshake code keeps a small helper whose only job is to write bytes and return an error code, and only one place uses it. Two test files also each carry their own copy of the same socket-forwarding loop. This duplication and indirection should go, with no change in behaviour.

Right now `exchange` calls `send_all`, which takes the request string by value, awaits `asio::async_write` with `as_tuple`, drops the byte count and returns the error code. `exchange` then formats "writing to the proxy failed: …" on error, or else calls `receive_exactly`. Nothing else in this file seems to need `send_all`, so I will inline the write into `exchange`. `bytes` is already a by-value parameter of the coroutine there, so the buffer stays alive across the await just as it did inside the helper. The error message and the control flow stay exactly the same. The structured binding names the count `written` and voids it, so I don't get an unused-variable warning.

In the tests, the fake SOCKS server and the proxy tests each define an identical `pump`. I'll move one inline copy into the shared `vc::test` header and have the other file pull it in with a using-declaration. I also need to check that the class's old `use` alias isn't what the shared version depends on. No new tests are needed. The existing handshake tests should pass unchanged, and so should any test that covers a write failure.